Grown-ups can set child lock, play time, language, volume and whether options are remembered, but there is no way to turn on an easier way of playing for small children and have that choice kept. I want an "easy play" choice in the grown-ups' settings. It should be saved in the grown-ups section of the settings file as `easy-play` next to the other choices, and read back on the next start. Hand-written comments and unknown keys must still survive a save. The settings window must still fit with the extra caption in every language.

The settings save test builds a `SavedSettings` with child lock, 30 minutes of play, German, volume 70 and remember-options. It passes that through `zephyra::updatedSettingsText` against several hand-written files, compares the exact bytes, and then reads them back with `zephyra::readSettingsText`. The expected text now has child-lock, minutes, language, volume and remember-options under `[grown-ups]`. The writer has no easy-play key because the choices struct has no field for it. That is the gap: a new grown-up choice only counts once it survives a save and a reload.

I am adding an `easyPlay` member to the choices and teaching both the writer and the reader its `easy-play` key. I put it in the canonical order right after minutes and before language, probably to match where the checkbox sits in the grown-ups window. Appending it at the end would be simpler, but the key order in the file should follow the window. The byte-exact expectations pin that order down. When a file already holds some keys, those keep their place and get new values. The missing keys are appended in canonical order. So in the "comments and unknown keys" row, easy-play lands between minutes and language after the values updated in place. In the "options forgotten" row, where minutes already exists, it lands between child-lock and language.

Each expected string in the data table needs updating, including the shared `choices` block. The "options added after the choices" row starts from that block, so it exercises the case where easy-play is already present and must stay untouched. The round-trip check gets a comparison that `easyPlay` reads back as true. Setting it to true in the test matters, because a default of false would pass even if the reader ignored the key. I still need to check what an older file without the key yields. It should probably be the default rather than anything carried over.

The new checkbox adds a caption to the grown-ups window. The layout test's measured caption count therefore goes from 14 to 15. It still has to show no overflow and a frame no wider than 640 px in every language. That makes the translated labels worth a look too.